The A+, A-, S+ and S- command tokens step the position and speed boxes with their own private increment and decrement logic. This can drift from how those values are stepped in the rest of the application. These tokens should raise and lower the boxes through the application's shared device stepping behaviour, so every path that changes position or speed acts the same way.

Right now `ExpandCommandTokens` handles the plus and minus tokens with a local `step` helper. It parses the box text with `readWholeNumber`. If that yields a value, it writes `value + by` back through `store`, and `store` only sets the text when the result is finite. A box whose text is not a whole number is left alone. The helper sits in the anonymous namespace, so other code cannot reuse it. That is why I would not promote it. The device layer already has `device::Counter`, which wraps a `platform::TextBox` and offers `raise` and `lower`. Building a temporary `Counter` around `Position_` or `Speed_` inside each lambda gives the same single source of stepping behaviour that the device code uses. After that, `step` has no callers and can go.

I still need to check that `Counter` matches what `step` guaranteed. It should leave non-numeric text untouched, step by exactly one, and never write a non-finite value. If it differs, the token behaviour changes quietly. The file needs the `device/Counter.h` include. `store` stays, because the A00 and S00 resets still use it. Tests should cover A+ and A- on a numeric position, S+ and S- on speed, and a non-numeric box staying unchanged. They should also confirm that A00 still sets 0 and S00 still sets 1.